Two test files each carry their own copy of the code that renders a game label black on white in MS Sans Serif 12 pt and grabs it as an image. The copies can drift apart, and a third test would need a third copy. The tests should share one way to draw such a label so they all measure the same rendering.

In the label-marks test, `drawn` builds a white `QWidget`, puts a `Label` on it with the file-level `font` constant (sansFace, 12.0, 400), sets black text and grabs the widget. `inkOf` in another test does the same, with the font spec written inline. I want one helper in the shared test support, next to `formOf`, declared in the support header as `drawnLabel(caption, width, height)`. The defaults stay with each caller: 300×80 for `drawn` and 400×120 for `inkOf`. That is why the helper takes no defaults itself, and why `drawn` stays as a thin wrapper. The support file needs the qt fonts header so that `qt::fontFor` resolves there.

Once the helper owns the font, the `font` constant in the label-marks file only feeds the `QFontMetrics` in `ampersandUnderlinesTheNextLetter`. I inline the spec there and drop the constant, so nothing dangles. The metrics font must still match the helper's font, or the underline position check goes wrong. The existing tests should pass unchanged. Same size, same font and same colours mean the pixels are the same.